The main window currently enables menu and toolbar commands whose dialogs or work do not exist yet, such as Open Project, Compare Folders, Options, Image Search, Autocheck, Quick Check, Export and Perform. Clicking them does nothing useful. These commands should stay visible with their usual captions but always appear disabled, whatever state the window is in, until each feature is actually built.

Right now the constructor assigns every entry in commands_ the pair {true, caption}, writing Enabled directly, and later turns a few off through SetCommand. SetCommand copies whatever flag it is given into Enabled, so scan-end handling and other state changes can re-enable Perform and similar commands even though nothing stands behind them. Scattering checks at every call site would be fragile. The cleaner fix is to make SetCommand the single gate: it combines the requested state with a per-command "is this built" predicate. The constructor then has to route through SetCommand as well instead of writing Enabled itself, so only the caption is assigned directly. I'll declare the predicate, CommandBuilt, in the header so UI code can ask the same question. The unbuilt set is OpenProject, CompareFolders, Options, ImageSearch, Autocheck, QuickCheck, Export and Perform, and everything else defaults to built so new commands aren't hidden by accident.

The tests should pin down that a new window has NewProject enabled and Options disabled. The scan-end test currently expects Perform to become enabled. That no longer holds, so that expectation has to go. Captions must remain intact, including Filter's "Filter is OFF", since only Enabled is gated.